The commands in section 4 of docs/plugins.md are never run. One example is for the member interface and one for the police interface. Each starts the service on a folder, then asks doorlock-client for a read or a guest, and gives the expected answer in a comment on the last line. Nothing checks that these lines still work or still print what the comment says, so the plug-in document can drift from the programs unnoticed. I want both examples run from the document as written, the same way the operations and key-link examples already are.

This test file already takes commands from the documents and runs them through the shell, with the built programs first on PATH and the simulated encoder in place of hardware. It covers the blocks of docs/operations.md, found with `Block`/`FencedBlock` over `OPERATIONS_DOCUMENT`, and the key link done by hand from docs/pms-protocol.md. In that case `Replaced` swaps the document's ports, device path and `build/bin/` for our own. docs/plugins.md has no such check, so I am adding a `PluginExamples` test. It reads the blocks marked "commands: member example" and "commands: police example" through a `PLUGINS_DOCUMENT` definition, which the build probably still has to provide next to the existing one.

Each block is run as a single bash script under `set -e`, and not line by line, because one of its lines starts the service in the background with `&` and later lines talk to that service. A trap on EXIT kills the remaining jobs and waits for them, so a failed line does not leave a server running. I change the document's folders (`/tmp/m`, `/tmp/p`) to a temp directory and `build/bin/` to `PROGRAM_DIR`. Apart from the port described next, nothing else in the lines is altered.

The port needs care. The interface's default port may already be taken on the machine running the test. I pick `FreePort()` and, just before the service line (a line containing " &"), write an Option.ini with `[SysOption]` and `MemberPortNo` or `PolicePortNo` set to that port. I then rewrite "doorlock-client " into "doorlock-client --port N " so the client uses the same port. The Option.ini goes into the folder that the document's own lines are meant to create, and I deliberately do not create that folder myself. If the document ever drops its mkdir, the redirect fails and `set -e` ends the script, so the test catches the gap. After the service line the script tries `/dev/tcp` to the port up to 200 times with a short sleep between tries, much as a reader would pause before typing the next line.

For the expected output, an exact match would be fragile. The last line's comment, for example "200 读卡成功: ... card number 880012", uses "..." for the parts that vary, and the output may wrap across lines. So I add `OneBlank`, which turns every run of spaces and line ends into a single blank and drops leading blanks. Both the output and the comment are normalized this way. The comment is then split at each "...", each piece is trimmed at both ends, and the pieces are looked for in order, each search starting where the previous piece was found. If the comment begins with "...", the first piece is empty, and an empty find at the current position matches harmlessly. If a piece is missing, the test reports it with the raw output and stops searching for that case.

The test also asserts that each block has at least three lines and that its last line contains "# ", so a block that has been renamed or emptied fails clearly and is not silently skipped. The exit code must be 0, and the script and its output are printed on failure. Each case runs under `SCOPED_TRACE` with its marker, so a failure names the example.

While here, I update the file's opening comment to name docs/plugins.md. I also let formatting reflow the port map in `KeyLinkByHand`; that does not change what it contains. The test pins down three things: the document's lines run cleanly against the built programs, they create the folder they use, and the answer appears as the comment says.